Proving a listed member of an archive currently inflates the whole member into memory before it checks UTF-8, the manifest checksum and the lines. A large member therefore costs memory in proportion to its size, and that can run a machine out of memory on big files. Checking a member should use a fixed amount of memory whatever its size. The error a user sees must stay exactly as it is today, including which fault is reported when several are present: the read failure, then bad UTF-8, then the checksum, then the lines, count and shape.

Right now `scan_member` calls `member_text`, which opens the `.jsonl` entry, takes the whole inflated text from `read_entry`, runs `valid_utf8` over it, compares `sha256_hex` of it against the record's `sha256` field, and returns the string. Then `scan_member_lines` walks that whole string. Every step needs the entire member in memory at once, so peak memory follows the member's size. That is the cause, and it cannot be tuned away while `scan_member` goes through `member_text`.

The obvious shortcut is to keep `member_text` and make `read_entry` cheaper, but anything that returns a `std::string` of the member still holds all of it. Instead I want one pass over a bounded window. The zip layer gets an `EntryReader` that returns pieces of at most `kPieceSize` bytes and checks size and CRC-32 when it ends. Each piece goes to an incremental UTF-8 check, an incremental `Sha256`, and a `MemberLineScanner` that can take text in pieces. `member_text` stays as it is for callers that really want the whole text. I will pull the checksum comparison and its message into `checksum_matches` and `checksum_error`, so both paths compare the digest the same way and print the same words.

The hard part is the order of errors. With the whole text the read came first, so a truncated stream or a bad CRC won over bad UTF-8, and bad UTF-8 won over a checksum or line fault. In one pass I may see bad UTF-8 in an early piece while the CRC failure only shows at the end. So once the UTF-8 check fails I keep pulling pieces, but I stop hashing and scanning them. Only a read error can still come first. After the loop I report in the old order: `utf8.finish()`, then the checksum against `hash.finish_hex()`, then `lines.finish()`, then `check_count` and the shape. Stopping at the first UTF-8 fault would be shorter, but it would report a different error than before on damaged files.

Edge cases. A multi-byte UTF-8 sequence can be split across two pieces, so the checker has to carry state and must reject a sequence left incomplete at `finish`. A line can also be split across pieces, and a line longer than the scanner's window has to be handled by its streaming path and give the same result. An empty entry returns an empty piece at once and must still go through the checksum and the line count. The missing-record case still returns zero, and a missing entry keeps the same "listed in the manifest but missing from the file" message.

Other parts have to change as well. The zip reader needs the `EntryReader` and its `reader()` factory, and the old whole-entry inflate helper folds into it. The project needs a `utf8_check.h` with `Utf8Check`, an incremental `Sha256` with `finish_hex`, and `MemberLineScanner` with `feed` and `finish`, probably with a window size that can be set.

Tests should feed the same text whole and in pieces of varying sizes, and check that the UTF-8 verdict matches `valid_utf8`. They should also check that the line scanner, given a tiny window such as 8, returns the same rows, shape and exact error messages as `scan_member_lines`. At the archive level, one test should combine bad UTF-8 early with a bad CRC and check that the read error is the one reported.